Starting the program with a file, for example by double-clicking a placard project or choosing "open with", does nothing today: the program ignores its command line and always opens empty. It should open that file the same way the picture dialog would. A project opened this way should start with a clean undo history, so undo cannot step back into the empty placard.

Right now RunProgram takes no arguments. It hands the toolkit a fake argc of 1 and the name "marevisk", shows the main window, and enters the event loop. Any file the user launched with is lost. Elsewhere, the import dialog, dropped files and pasted project files are all moving to OpenPlacardFile, which accepts either a picture or a project. So the simplest correct behaviour is for RunProgram to take the file path from the caller and pass it to the same routine. I would not write a separate reader here. I keep the toolkit's fake command line, so Qt still gets no user arguments.

The path arrives as raw bytes in the local encoding. I decode it with fromLocal8Bit and make it absolute with QFileInfo, because the working directory may not be what later code expects. Opening has to happen after ShowMainWindow, since OpenPlacardFile probably reports errors and updates the preview through the window. On success I clear ThePlacard().history(). On failure I leave the history alone, because the warning comes from OpenPlacardFile. A null file skips all of this. The caller in main still needs a look, to pass argv[1] or nullptr. A test should check that no file, a missing file, a picture file and a project file all behave correctly, and that undo is empty after a successful open.